Every catalogue list (products, processes and probably others) carries its own copy of the search-line key handling. Enter on a new text searches by prefix, F8 searches by words, Del clears, Backspace steps back and typed characters go into the line. The lists also repeat the run-the-query, refill-the-table, reset-the-view routine. The copies can drift apart. Each list should keep only what is its own, which is the SQL statement and how rows fill its table, and behave the same as today.

Right now ListaProductos and ListaProcesos each own a Busqueda and switch on kEnter, kF8, kDel and kBackspace. Each falls through to busqueda_.teclear and has private vaciar() and buscar() methods that are nearly identical. buscar calls empezar, runs consulta, shows the error or fills the table, then terminar with LastRec, go_top, refresh_all and mostrar(true). The only real differences are the select statement and the fill function. I'll pull this into one class in the busqueda files that owns the Busqueda plus references to the WorkTable and Browser. It takes a statement callback and a fill callback and exposes tecla(key) and buscar(por_palabras). I'm using callbacks and not a base class because the lists already differ in their constructor shapes, and the statement can be a static function (procesos) or a capturing lambda (productos needs its filters).

Edge cases need care. On error the list keeps its old rows but still refreshes and redraws the search line. Backspace on an empty line is swallowed. Backspace that empties the line clears the table instead of searching. ListaProcesos handles Enter itself first, choosing a row when the search is empty or unchanged, so it must break into the shared handler instead of returning. F10 in productos re-runs the search through the new public buscar. tecla returns whether the key belonged to the search line, so callers map it to kHandled or kShared. The header now needs functional, browser.h and tmysql.h. Tests should pin each key's effect, including Backspace to empty and the error path leaving rows intact.